In the DigestCalculate test for empty and multi-chunk files, the trailing comment on the FinishedSha1 comparison does not line up with the comment on the Read-count assertion below it. Align the two comments so the test reads cleanly and matches the project's formatting.

This test computes a digest for a 4097-byte file and compares it against FinishedSha1(bytes). It then checks that the FaultyRuntime recorded three Read calls and one Close. Two consecutive assertions carry trailing comments, one on the digest comparison and one on the Read count. The first comment starts in an earlier column than the second, so the columns are ragged. An automatic formatter that aligns consecutive trailing comments would probably flag this line.

I am only padding the whitespace before the first comment so it starts in the same column as the comment on the line below. The comment text, the assertions and the test's behaviour all stay the same. Rewording or shortening the comments is not needed. Nothing else should depend on this, and the existing test already covers the behaviour.